A taxiing aircraft that is standing at a reported stop moves off at the wrong time. It either creeps on early towards a first report of moving off that lies within the stop's jitter, or it waits too long. It should start within a few seconds of when the real aircraft started. Both holds and line-ups before a take-off roll show this.

Today, once the aircraft reaches a stop on its ground track, lf_layGroundTrack plans the move-off from whatever samples are queued at that moment. That is often only the first report of moving off. That report is slow and its place may lie within the stop's jitter, so the planned start is timed by one unreliable report. When more reports queue up behind it in decodeExisting, nothing lays the way again, and the early plan stands.

I add lf_reportQueuedWhileStanding and call it after a push, next to gf_onPushReportQueued. It acts only when all of these hold. The track is active. The phase is Taxi. The aircraft is not reversing or pivoting. Its speed is below kStandingMps. pauseCounter is below 1. The last passed sample is an at-rest report. The front sample is not at rest, and at least two samples are queued. It then pushes the reached stop back onto the front and re-lays the track from there over all samples. Next it pops the stop off again and keeps only that stop in passed, since the reports behind it are done with.

Relaying fixes only part of the start, so lf_advanceSample must also stop marking an on-track moving report as stationary just because it shares the previous sample's place. The speed profile needs a rest start timed by speed, for reports within jitter. Tests should check holds and line-ups across seeds and types, with every move-off within 3 s of the truth.